The filter calculator needs a second window that shows details of the latest results. Today nothing outside the main window learns when a "Go" press has finished computing, so such a window cannot refresh itself. Other code should be able to react each time results are ready.

At present TForm1's Button2Click computes the design, shows the values and reveals the marker labels such as Label25 and Label23, and then returns without telling anyone. A details window built in the program's startup code next to Form1 has no way to know when to re-read the results. It could poll, or Button2Click could call the details window directly, but that would tie the main form to a class it should not know about. A single TNotifyEvent slot on the form, read through OnResultsComputed and set through SetOnResultsComputed, fits the VCL-style event pattern the form already uses, and it keeps the dependency running one way.

The handler fires at the very end of Button2Click, after the labels are updated, and only when one is set. It passes the form itself as the sender. Most likely the details wrapper installs the handler when it is constructed. A test should press Go and check that the handler runs once per computation, and that it does not run when no handler is set. With a second window open, the harness also has to activate the main window before it sends input.